When a scene object sends messages to a simulation whose thread exists but which is not open, the messages are thrown away with no trace. Users debugging a simulation cannot tell that input went missing. Dropped messages should be counted and reported in a warning.

Today SimObject::sendMessage forwards a message to m_pThread only when both the thread exists and m_bIsOpen is set. Any other case returns without a word. The case that matters is a thread that exists while the simulation is closed: scene objects keep sending, and everything vanishes. Other layers are being made to count their own drops, Script while closing and SimTypeScript while stopped, so this level should do the same. I will only count when m_pThread is set. With no thread there is nothing to deliver to, and it is probably not a "closed" simulation in the same sense.

Logging every message would flood the output, so I keep a quint64 counter and report it once with qWarning. The report names the object by getTitle() and gives the count, and std::exchange resets the counter to zero. I report at two points: on a successful open, before the new key is set, so the count belongs to the earlier closed period; and in the destructor, after close and stopThread. A test should send a few messages while the simulation is closed, then open it, and expect one warning with that count and no second warning.